The applet dispatch tests check panel processes by counting every process the fake desk has ever recorded. That count includes processes that have already ended. So the "nothing starts" test depends on the total process list staying the same size, and the hand-over test counts panel entries no matter whether they still run. Both tests should instead assert on how many panel processes are actually running, so they stay correct when process bookkeeping changes.

Right now AFailedSystemFolderOrAMissingPanelStartsNothing saves Desk().Processes().size() before it calls into the applet and compares the size again afterwards. OpeningWhilePanelRunsHandsOverToIt loops over Desk().Processes() and counts entries whose Path() equals kPanelPath. Neither test looks at whether a process has ended. The first one is fragile: any unrelated process entry that appears, or an ended one that stays in the list, changes the size even though no panel is running. The second one would count a panel that started and then exited after the hand-over. That is exactly the kind of process the test should ignore, because the claim is that only one panel is alive. So what both tests really care about is live panel processes, not raw list length.

I'll put one helper on the fixture that counts processes where !Ended() and Path() == kPanelPath, and use it in both tests. This also moves the counting loop out of the hand-over test. For the failure cases the expectation becomes exactly zero running panels. That is stricter about panels and no longer sensitive to other processes. Each loop case resets systemFolderFails, and Settle() presumably lets nothing linger between cases, but a leftover running panel from an earlier case would now show up as a failure, which I want. The hand-over test expects exactly one running panel. The Starts() request-count check stays as it is.